The extracted player programs live as named files in the temporary folder for as long as the saver runs, and I'd like to be able to drop those names early. The programs should stay readable through the descriptors we already hold, and the folder should be left empty. Today the later cleanup unlinks the recorded paths regardless. If a name has been removed and something else now sits at that path, cleanup deletes a file that isn't ours. It must leave such paths alone.

Each file we make is recorded in MadeFiles() as a path and an open fd. DeleteMadeSwfFiles unlinks every path and closes every fd. DeleteSwfFiles separately unlinks g_full, g_preview and g_settings and calls Forget on each. Both assume the path still names our file. That holds now, because nothing removes a name before cleanup. Once the names can go early, the assumption breaks: another process, or a test writing to g_full, can create a new file at the old path, and our cleanup would delete it.

So I'll give MadeFile a `named` flag, true when WriteSwfFile records the file. I'll add RemoveMadeSwfFileNames, which unlinks each still-named path, marks it unnamed and keeps the fd open so ReadMadeSwfFile keeps working. DeleteMadeSwfFiles then unlinks only named paths but still closes every fd. DeleteSwfFiles checks each of its three paths against MadeFiles() and skips the unlink when a matching entry is unnamed. A plain path-based "does it exist" check would not do, since the foreign file does exist.

The ordering in DeleteSwfFiles matters. Forget probably drops the path's entry from MadeFiles(), and two of the three globals may hold the same path. If I checked and forgot one path at a time, the second copy would find no entry and unlink the foreign file. So I decide `leave` for all three paths first, then unlink, then Forget. The test should remove the names and expect an empty temp folder. It should check that the main and settings programs still read back through their descriptors. Then it writes another file at g_full, runs both deletions, and expects g_full to be forgotten, that file's bytes intact, and exactly one entry left in the folder.